Keelson checks the repository and application files at start: a regular file, not a link, owned by you or root, not writable by group or others. The serve path later rereads the repository file by name, so it may parse text that was never checked. It should parse exactly what was checked.

Today serveMakeRepository hands options->repositoryFile to WorkflowApp_ReadConfigFile, which opens the path again. Between the start check and this read, the name can come to point at other content, so the configuration the serve run trusts may not be the one that passed. The usercheck side now keeps the text it read from the single checked open, keyed by the path as given. Its UserCheck_ReadConfig parses that stored text the way WorkflowApp_ReadConfigFile would, and reads the file itself only when nothing was stored. I switch this call to it and include host/usercheck.h. Rerunning the ownership and mode checks here instead would still leave a second open after the check.

The lookup is by the exact path string. I still need to confirm that the serve options carry the same string the start check used; otherwise it quietly falls back to a fresh read. The failure message "cannot read the repository file" stays as it is. The other readers of these files, hostReadAppFile and readRepositoryFile including its application read, switch the same way. A test should check the file at start, replace its contents by name, then serve and confirm the checked configuration is the one used.